Ctrl+clicking the already selected row in the data grid deselects it, so the grid shows no selected row while the dataset still has a current row. Any click or key on a valid row should keep exactly one row selected, matching the current row.

The grid uses the stock item-view selection behaviour. With Ctrl held, a click toggles the clicked row, so Ctrl+clicking the selected row clears the selection. The dataset's currentRow stays at that row, and the grid and the dataset drift apart. Setting SingleSelection mode probably won't help, because Ctrl+click can still deselect in that mode. I'd rather override selectionCommand in DbGrid so that any valid index gives ClearAndSelect | Rows whatever the modifiers. An invalid index, such as a click on empty viewport space, gives NoUpdate, so the current selection stays put.

In gridSelectionAndCurrentRowFollowEachOther I'll add a step after the plain click on row 1. It Ctrl+clicks the same cell, then checks that selectedRows() still has one entry and that m.dataset.currentRow() is still 1.